When a mount fails and has to be rolled back, the rollback decides whether the image on the disk is ours only by its drive letter. It also has to open the disk a second time, and that open can fail. The rollback should remove only our own movie's image, meaning the same letter and the same file path, and leave another movie's image alone. It should not depend on a second open of the disk succeeding.

The path comparison I need already exists in this file. `SamePath` checks the record's path after the "\??\" prefix against a given path, ignoring case. It limits itself to the path field, whose size it works out from the offsets of `Path` and `DriveLetter`. Today it sits in an anonymous namespace, and only `ScanImageDisks` uses it, to find the disk that already holds `m_szFile`. The mount rollback needs the same test: before it closes an image, it must confirm that the record's letter and path both match our movie. Writing a second comparison there would mean repeating the field-bound arithmetic, so I'd rather make this one public. I'm renaming it `RecordHoldsPath`, because "same" says nothing about which side is the record, and declaring it in the header with the same comment. The header then needs `MountDriver.h` for `VYRQDISK_IMAGE_RECORD`. The call in `ScanImageDisks` is simply renamed and keeps its behaviour.

On the rollback side, the mount keeps its disk handle until the new root opens. A volume that never opened loses its image through that kept handle: the rollback queries the record and closes the image only when both the letter and the path match. A reply too short to contain `DriveLetter` counts as failure. Tests should pin down three things. A refused letter link must roll back with no second disk open. A root that never opens must do the same. Someone else's image must be left in place.